Slope drawing, the last step of world generation, runs in two interleaved lanes. These lanes write alternate bytes of the tile grid at the same moment. Every cache line of the grid then bounces between cores, so the lanes slow each other down rather than sharing the work. Generation should scale the way it was meant to. The world for a given seed must stay exactly the same as it is now.

Right now each lane in drawSlopes restarts base::srand(1) and walks the tile indices lane, lane+GENERATION_LANES, and so on. For every SOLID tile it draws a number and writes SLOPE straight into m_kinds when the draw exceeds 0.6. It also forces border tiles back to SOLID. Because the two lanes touch neighbouring bytes, they false-share every cache line of the grid. I want each lane to record its decisions in its own byte vector, with one entry per lane tile, sized (total + GENERATION_LANES - 1) / GENERATION_LANES. The lane that brings a new atomic counter, lanesDone, up to GENERATION_LANES is the last one, and it merges every lane's vector into m_kinds. After that it fills the top and bottom rows and the side columns with SOLID. Giving each lane its own chunk of the grid would also split the cache lines, but it would change which tiles get which draw, and with it the world for a seed. Keeping the interleaving keeps the output identical.

The result stays the same because a lane reads only m_kinds of its own tiles, and the SLOPE marks from the other lane are applied only after both are done. Doing the border last reproduces the old override. GENERATION_LANES has to be declared above GenerationContext so it can size the array of vectors there. Whether lanesDone needs resetting before each generation, or the context is built fresh every time, still needs a look. A test should check that generating the same seed with one thread and with several gives byte-identical kind data, and that it matches the world from before.